Writing a file into a radio from the command line overwrites whatever the radio held, and nothing keeps a copy of it. The desktop app is gaining "verify after write" and "back up before write" settings. The command-line `write` should also read the radio into the history before writing, so its old contents can be written back. If that read fails, nothing should be written. A `--no-backup` option should skip the read when it is not wanted. Read-back after a write should still happen only when `--verify` is given. The help text should explain all of this.

Today `runWrite` makes a context with `freshContext`, loads the file, and goes through the model and calibration checks. It then writes and, when `--verify` is given, reads the radio back through `verifyWrite`. Options are described by the `kOptions` table. Each entry has a bit in `OptionBit`, and `--continuous` is the last one, at bit 12. Each command lists which bits it allows and which it requires. The `write` entry allows port, yes, the two calibration options and verify, and it requires only the port.

The need comes from the context gaining two settings that the write path itself consults: verify after write and back up before write. They are held in the context's settings, and the desktop app now exposes them as checkable menu items. A batch-style flow in another part of the project turns both off, because it already reads each radio before and after its write. The CLI makes its own fresh context, so it gets whatever default values those settings carry. I do not want the command's behaviour to depend on a default that can change underneath it, so I set both explicitly.

Verify is the simpler of the two. The CLI already has `--verify` with its own reporting and exit status, and that path names the first differences. If the context's own verify were also on, a verified write would read the radio back twice, and an unverified one would read it back anyway. So `freshContext` turns the context's verify off, with a note that it is asked for with `--verify`. Doing it in `freshContext` rather than in `runWrite` keeps it off for every command built on that helper.

For the backup I make it on by default and add an opt-out, `--no-backup`, instead of an opt-in `--backup`. Overwriting a radio is the step that loses data, and keeping what it held by default matches how a read already keeps its image in the history. `runWrite` sets `setBackupBeforeWrite(!args.noBackup)` right after the context is made, before the file is loaded. The option gets bit 13, a new entry in `kOptions`, and the table size goes from 13 to 14. It is added to the `write` command's allowed mask but not its required mask. Every other command rejects it through the existing mask check.

The help text needs the most care. The usage line grows past a comfortable width, so I split that string literal in two. The description now says the radio is first read into the history, as a read keeps it, and that when that read fails nothing is written. The option list gains `--no-backup`. Other cases probably need no change here: a write refused by the calibration check or by a missing `--yes` should stop before any backup read. I still need to confirm in the write path that the backup happens after those checks and not before them. `--no-backup` combined with `--verify` should still verify.

Tests should pin down several things. A default `write` reads the radio into the history and then writes. With `--no-backup` there is no read before programming. When the backup read fails, the radio keeps its contents and the command exits with failure. `--verify` gives exactly one read-back, and leaving it off gives none. `--no-backup` on another command, such as `read`, is rejected as not allowed. The write help text mentions the option.